The remote-desktop tests each pull in a scratch-directory helper with a remote-specific name, even though nothing about it is remote-specific. Other test suites want the same scratch directory. These tests should use one shared, generally named test-support helper so that every suite uses the same thing.

Right now the serial port list test includes "RemoteTempDir.h" and builds an `RemoteTempDir dir` to lay out a fake tty class directory under `dir.path()`. The connection tests, the settings window tests, the RDP file tests and the desktop-settings tests do the same, and some of them also call the static `RemoteTempDir::bytesOf`. The helper's name ties it to the remote tests. It probably lives next to them, so other suites cannot reach it cleanly. I'll use a shared `cloud::test::TempDirectory` from "support/TestDirectory.h" instead of keeping a remote-only copy or adding a second helper beside it.

Every suite has to switch in the same step: the include, the using-declaration, the member or local variable, and each `bytesOf` call. If one file is missed, it will not compile. I still need to check that the shared type offers the same `path()`, `file()`, `text()` and `bytesOf` interface, and that the build's include paths reach "support/". Behaviour should stay the same, so the existing tests, such as the port-order check, are what pin this down.